In the work settings dialog, a DB read action (get data / get select data) is saved as "table#column". If the table or column name itself contains "#", the saved text splits in the wrong place, and the phone reads a different column with no warning. OK should refuse such a read and name the offending name and character. A work saved earlier with such a name should be flagged when it is opened and must never be silently rewritten onto another column. A ":" in a name is harmless here and should still be accepted.

Today ReadActionRow joins the selected table and column with "#". LoadActionRow splits the stored value at "#" and takes parts[0] and parts[1], so "a#b#col" loads as table "a" and column "b". Saving that row again turns the mistake into the stored value. The root problem is that "#" is both the separator and a legal character in names. I'll parse the stored text with ReadDBReadSource against this app's tables, using a new AppTableColumns helper. It collects each table's name and non-empty columns, filtered by m_nProjectSeq. That lets a split name be placed correctly wherever the tables allow it.

When a stored read can't be placed, I can't show it correctly, and picking a guess would rewrite it. So I keep the raw text per row in a std::map, m_keptDbReads, and ReadActionRow writes it back unchanged. The entry is dropped when the row's action, table or column combo (columns 1, 4, 5) is chosen again. AcceptDbReadRows checks the checked true and false rows, skips kept rows, and refuses a table or column containing "#" through TellSplitName. That means the header also needs map and the DB action definitions. Tests should pin down that OK refuses with messages 9140/9141 before any request, that "x:y" is stored as "cols#x:y", that a plain read still stores "A#C", and that split stored reads are flagged on open and never rewritten.